Today the song checker says only that a pattern field such as "E4", "c#3" or "db4" is "not a note (c1..b6) or command; it plays as an empty row". It gives no hint of what the author most likely meant, so the writer has to know the format's quirks to fix the field. These quirks are: sharps are written as capitals, flats are not written at all, octaves run only from 1 to 6, and commands are lowercase. The checker should add the nearest accepted spelling to each such message. It should also report three more things it passes over today: "--" or "..." used as an empty row, two commas with nothing between them, and a tempo that does not play at the exact bpm written.

The checker already flags a field it cannot read as a note or command and says it plays as an empty row. The existing expectation for "E4" and "h3" shows this bare form. What it lacks is the reason. The format spells sharps as capitals, with no "#". There is no E or B sharp. Flats must be written as the note below. Octaves run from c1 to b6. A reader who types "c#3", "Bb2" or "ehco1" learns nothing from "not a note". So I want a hint in brackets, chosen by the shape of the slip, appended to the same message. The existing text stays first, which keeps lines that grep for it working.

Each slip gets its own case. A lowercase note with "#" maps to its capital, "C3". A capital with "#" gets the same correction, phrased for someone who already used a capital. "E" and "B" have no sharp, so the hint either names the enharmonic ("e#2" is f2) or names both neighbours. At the top of the range there is only one neighbour: "B6" has no c7, so it says the nearest is b6. "db4" becomes the note below, C4, handled as a sharp. An octave out of range states the limits in Hz. A bare letter suggests octave 4. A capitalised command suggests lowercase. A near-miss command such as "ehco1" gets "did you mean echo1?", so I need some edit-distance or transposition match against the command names. A bare number is not an empty row, and the hint tells the reader to write 00.

Some slips currently pass with no report at all. "--" and "..." already play as empty rows, so I report them as a warning with their own wording: it plays as one, but write 00. An empty field between two commas makes no row, which shifts the timing without any notice. Tempo is quantised as well: 128 plays at 127.5 because tempos move in steps of 2.5 bpm, and multiples of 5 are exact. Telling the author this avoids a silent drift. Each of these new notes must keep the line's other diagnostics in order.

The test loops over the slips in a one-line pattern "p1:c4,<field>". For each it expects exactly two notes, the second being "no track is played", and checks that the first note contains the hint. A separate score pins the exact text of the rounded-tempo note and of the empty-field note. I also update the older expectation for "E4" to carry its neighbours hint.